While long work runs on its worker thread, the worker still calls into Qt itself: it posts a blocking call to the window's thread for every message box it needs, and it posts a queued call to end the event loop when it finishes. The worker should not call anything of Qt's at all. It should only leave its progress, any box it needs answered, and the fact that it has finished somewhere the window's thread can find them. The window's thread then shows the box, hands back the answer and ends the wait, quickly enough that nobody notices a delay.

Today `LongWork::runWork` creates a `Relay`, an empty QObject that lives on the window's thread. The timer's timeout is connected through it to `tick()`. `Boxes::show`, which runs on the worker, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on that relay to run `box()` on the window's thread and get the answer back. When the worker is done, it posts `loop.quit()` through the relay with a queued connection. So the worker thread, a plain `std::thread`, reaches into Qt's event machinery twice: it posts events and it blocks on a Qt-managed call. I want the worker to touch only plain shared state, with the window's thread doing all of the Qt work.

The shared block already holds atomics for progress, and `tick()` already runs on the window's thread every `kTickMs`. I can extend that pattern instead of adding another channel. I'll give `Shared` an atomic `finished` flag, and a mutex, a condition variable and a pointer to a pending `Box` that carries text, style, title, answer and a done flag. `Boxes::show` then builds the box on its own stack, takes the lock, publishes the pointer and waits on the condition variable with a predicate on `done`. The predicate also covers spurious wakeups. Keeping this in standard-library primitives is the point. Swapping in Qt's own semaphores or wait conditions would be tidy, but the worker would still be calling Qt, and that is exactly what I'm trying to stop.

`tick()` now has a fixed order of work. If the window's thread is already in a box, it returns. Otherwise it takes the pending pointer under the lock and clears it. If there was a pending box, it shows it through the existing `box()`, writes the answer and `done` under the lock, notifies, and returns for that tick. While the worker waits nothing else it shares changes, so skipping the progress report then costs nothing. If there was no box and `finished` is set, it quits the loop. Only then does it report progress and call `tick_`. The loop is a local in `runWork`, so I'll store its address in a new `loop_` member for `tick()` to reach. I'll set it before `exec` and clear it afterwards. The timer is destroyed at the end of its scope, before `loop_` is reset, so `tick()` never sees a dangling loop. The timer no longer needs a context object, so the `Relay` class goes, along with its forward declaration in the header. The header gains a `QEventLoop` forward declaration and the member.

There are some edge cases. The box object lives on the worker's stack. The worker cannot leave `show` until it sees `done` under the lock, and the window's thread stops touching the box once it has written `done`. The notify comes after the lock is released, on a condition variable that outlives the worker, so that is fine. The worker asks for one box at a time because it blocks on each one. The `finished` flag is only set after the worker's database is reset and its exceptions are caught. A finish can never overtake a box, because the worker is still waiting while a box is pending.

Polling adds latency where the posted events had none: a box request or the end now waits up to one tick. So I'll halve `kTickMs` and make the timer `Qt::PreciseTimer`. That keeps short jobs from lingering and keeps boxes prompt. Extra `tick()` calls also mean extra `window->report` and `tick_` calls. Those are probably cheap, but `tick_` users still need a look.

A test should check three things. A worker that asks for a box gets back the answer that `box()` returned. A worker that asks for several boxes in a row gets each answer in turn. The loop ends, and `runWork` returns, promptly after the work function ends, including when it throws. It would also be worth checking that `tick_` is no longer called after the work has finished.